The scanner that finds links in HTML pages is slow on large pages and does much needless work. It reads input in line pieces, pushes every character back one at a time, and produces plain text as one token per character through a callback. A long minified page with no line ends is handled piece by piece. I want input read in large blocks, with memory bounded whatever the page size, and runs of plain text delivered as one token. The tokens must stay the same, including those that cross a block boundary and the 255-character limit.

Today ReadChar fills a pushback stack from ReadTextPiece, which returns at most kMaxToken characters of a line. It pushes a '\n' where the piece really ends and then pushes the piece back in reverse. Scan walks the automaton one ReadChar at a time and appends each character to TokenText. It records every accepting rule in matches_ and rulePositions_, then pushes back whatever it read past the chosen match. Finally it calls a std::function action to decide whether to return. Every character therefore goes through the stack at least once. Every ordinary character becomes its own CharacterRule token with a callback invocation. The PushbackOverflow fault exists only because of this design.

I'll replace the stack with one window: a block-sized read area plus room for the token still being scanned. Fill moves the unfinished token to the front and reads kBlockSize at a time. That bounds memory at one block and one token. Line ends are normalised as the bytes arrive. CR, LF, a CR LF or LF CR pair, and NUL each become a single '\n', and a NUL never pairs with a neighbour. When input that has started runs out, one final '\n' is added. This keeps what the old piece reading produced at each line end without rereading lines.

Matching becomes a pure lookahead, Longest, that indexes the window rather than consuming it. The last rule a state lists wins among equal lengths, and an empty match counts as none. A lookahead that runs off the end of input sees NUL characters, so NextRule pads TokenText with NULs for those. Only when it commits does it advance next_. The action callback goes away: NextRule just returns the rule, and the HTML side decides what to do with it. The caller loop and the header comments need updating to match, and the rule numbers could get names so the precedence order is readable.

For joining text, I considered merging CharacterRule tokens in the caller. That would keep the per-character scan cost, so instead Finish precomputes SingleRule. For each byte, it holds the rule whose token is that byte alone, which happens when the first step from Start leads to a state with no way on. I only fill an entry when the start state's rules and the target's rules are valid and their combined count stays within kMaxMatches. That way the shortcut can never hide a fault the slow path would raise. TakeSingles uses the table to take a run of one rule. A byte that might begin a longer token is checked with Longest<false>, which never reads. If the answer needs data beyond the window it stops as undecided, because refilling would move the bytes the returned string_view points into.

The edge cases I care about are tokens that begin near the end of a block and finish in the next. Fill must leave next_ at the front, and the lookahead must read the moved byte. The TokenOverflow limit and OverflowEndsMatch must behave the same at a boundary as anywhere. An unmatched character is still dropped, and reaching end of input resets the engine.

Tests should check that joined scanning gives the same tokens as single scanning once neighbouring Text tokens are merged. They should cover CR LF input, a 0x1a byte, a huge data: URL, minified pages longer than a block, and an attribute straddling the block edge. No joined Text token should contain a line end except a line end standing alone. Separate cases should place tokens at exactly 255 characters and one past that across the first block boundary.